Several source files, including the one that builds and prints the sheet windows, do not follow the project's agreed code formatting. Some switch cases put the return on the same line as the label, short wrapper functions are squeezed onto single lines, and elsewhere long lines, wrapping and include order drift from the style. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now makeWindow maps each Sheet value to a new window with "case X: return new ...;" written on one line. The last case, Sheet::QBuyReturn, is a bare break, so control reaches the trailing return new TQBuyReturnFm. Below PrintSheet, the ten exported wrappers, PrintRentalRelease through PrintQBuyReturn, are each one line with the body in braces on the same line. Each just forwards its IdList to PrintSheet with the matching Sheet value. None of this is wrong in behaviour, but it is not how the formatter lays the code out.

The cause is probably that the project's formatting configuration does not allow short case labels or short function bodies on a single line. It probably also enforces a column limit of around 120 and sorted includes. The other files touched by this pass show the same pattern. Long field lists in sheetLines get rewrapped. The "+" that joins QVector<Line> ranges moves to the end of the line. The ReportPreview include moves after DataGrid. The template header for TQSheetOf is folded onto one line. Long QTest::newRow chains and a QCOMPARE in the sheet tests are broken up. So this file is one of several drifting from the same style, and I want to fix them together rather than leave a half-formatted tree.

There are other ways to handle it. I could wrap these compact blocks in formatter-off markers to keep the dense one-liners. I could also loosen the configuration so short functions and case labels stay inline. I prefer neither. Markers spread and have to be kept up by hand. Changing the configuration would reformat other parts of the code base in the opposite direction, and that needs a decision I should not make in passing. Running the formatter and accepting its output keeps one rule for everyone, and later edits to these functions will produce clean diffs.

The main thing to watch is that nothing but whitespace and line breaks changes. In makeWindow, the QBuyReturn case must still only break, so the fallback return after the switch still creates TQBuyReturnFm. Each wrapper must keep its exact Sheet value. The ten near-identical bodies are easy to mismatch if edited by hand, which is one more reason to let the tool do it. In the other files, the multi-line string literals for the SQL fixture and the Chinese labels and format strings must stay byte-for-byte the same. Reordering includes is harmless only if neither header relies on the other being included first, which I should confirm by building.

Nothing else needs a code change. The exported Print* names and signatures stay the same, so callers such as PrintSheetOfCommand and the management windows are unaffected. If there is a format check or a pre-commit hook, it should pass afterwards. I still need to look at whether one exists and which formatter version it pins, so that my output matches it and does not swap one kind of drift for another.

No new test is needed, since the point is that behaviour does not change. The existing sheet tests already cover the command-to-sheet mapping, selection filtering, PDF comparison and file naming. They should run unchanged and pass. The real guard is the formatter itself: running it over the tree once this is done should leave every file untouched.